The browser tests' fake MAPI objects can't exercise the message-browser actions that are about to be wired in, such as saving an attachment to disk and deleting a message. Today a fake attachment's WriteToFile does nothing. A fake message's Delete only records the call, so a deleted message can still be found by id and deleted again. The fakes should behave like a real store: attachments write their content to the chosen path, and deleted messages disappear and refuse a second delete. Without this, tests can't check what those actions actually do.

The fake attachment in this test support file keeps only a name. Its WriteToFile is empty, so a test that drives "save attachment" through a file dialog can't check that a file appeared or what it holds. I'll give FAttachment an optional QByteArray payload, defaulting to empty so existing constructions keep compiling. WriteToFile will go through hit("WriteToFile") first, so tests can still force a failure by name, as Name already does. After that it opens the path write-only with truncation and writes the payload. A counter of writes lets a test assert the save happened exactly once, or not at all when the dialog is rejected. If the open fails I raise NoAccess, which gives tests a realistic error when they point the dialog at an unwritable location.

FMessage::Delete currently only calls hit("Delete"). A deletion is therefore invisible, because FSession::findMessage still returns the message by its id. I'll add a deleted flag. The first Delete sets it, a second one raises NotFound the way a real store would, and findMessage skips deleted messages. I'm deliberately not removing the message from its folder's item vector. Tests may hold shared_ptrs into it, and walk collections iterate it. Keeping it in place also lets a test inspect the flag afterwards. Enumeration through the folder's message collection probably still lists deleted items, so I need to check whether the browser refreshes through findMessage or through walking the folder.

Tests should pin down several things: the saved file's bytes equal the payload, writes is 1, and a rejected dialog leaves writes at 0. After deleting, lookup by id fails, and a repeated delete surfaces NotFound. The recorder changes in the other test helper (queued button answers and a file-dialog handler) are what let these scenarios run unattended.